The source tree is not formatted the same way everywhere. Continuation lines are indented in several competing styles, and long calls overrun the line limit. Every file should match the project's formatter configuration so that format checks pass and diffs stay about real changes.

In parseArguments, two wrapped calls align their continuation with the opening parenthesis. One is the CLI::App constructor's second argument, "mediagen". The other is the prefixes.front().c_str() argument to fprintf. The formatter configuration this part of the tree is checked against wants a plain continuation indent here rather than alignment. So I re-indent just those two continuation lines and change nothing else. The strings, the logic that moves the first bare argument into out, and the option definitions all stay exactly as they are. I am running the formatter rather than hand-tuning, and the same pass touches other files under their own style settings. Some of those wrap long FSOUND_Sample_Load calls, and some re-pad initializer tables.

This is whitespace-only, so behaviour cannot change. I don't need a new test. The check is that the existing tests still pass and that the formatter run in check mode reports this file as clean afterwards.